When a print job has to ask for a PDF file name, the file dialog can open before the Print Status form has been drawn, so it sits over an empty frame. A Cancel pressed before that question is asked also still leads to the dialog, and then to a misleading "no file was chosen" status. The wanted behaviour: the form is visibly on screen before any file question; an early Cancel ends the job quietly as "Cancelled"; and the form keeps its fixed-size dialog frame like the other small dialogs.

Right now TPrintStatusForm queues FormActivate from showEvent, guarded by started_. A show event does not mean the form has been painted. The queued call can run first, and when output_.startJob opens the file dialog, the form behind it is still blank. If I move the trigger into paintEvent and call QDialog::paintEvent before queuing, the form has been drawn at least once before the job starts. paintEvent runs again after every exposure, such as when the file dialog closes, so the started_ guard has to stay. It is what keeps the job to a single run. I rewrite the comment to give the new reason, and the header's override changes from showEvent to paintEvent.

The constructor passes a hand-built set of window flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. TDateSelector and TGetPassword repeat the same set. I'd rather have one shared askForFixedDialogFrame helper in widgets/FixedDialogFrame that all of them call, and construct QDialog with only its parent. I still need to check that the helper sets the same frame the old flags gave.

The Cancel side belongs in printAllPurpose. When the output asks for a file, I process pending events first and return Cancelled if CancelPressed is set. After startJob I call repaint, so the area where the file dialog was is drawn again. endUnprinted then tells a Cancelled job apart from a Declined one. Tests should check two things. First, that the form has received at least one paint event by the time the file is asked for. Second, that a Cancel, whether already handled or still queued, means no file proposal is made.